The project's C++ sources do not fully match the project's formatting style. Some declarations and calls are wrapped where they would fit the column limit, or wrap in the wrong way. There are also stray blank lines. Bring these files in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

The string table defines comm_status_bit_16 across two lines. The initializer sits on its own line, but the whole declaration fits within the column limit once joined. Its neighbours, comm_status_bit_8 and comm_status_bit_32, stay wrapped because they are longer. So the wrapping is really a matter of length, and the fix is to apply the formatter rather than hand-pick a style. The string literal itself, including the language tags and the unusual "kt" entry, must stay byte-for-byte the same. Only whitespace moves.

The test file that goes with this needs the same treatment. That means dropping the double blank lines after the PrintTo helpers and re-wrapping INSTANTIATE_TEST_SUITE_P, the ElementsAre expectation and the methods array. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should show no further differences.